A worker session waits up to kClientWaitSeconds, ten minutes, on each receive from a silent client, and that limit is fixed. Because of this, no test can cover what happens when a stalled client is dropped. Tests need a way to run a session with a short wait limit, while normal use keeps the ten-minute default.

Today runWorkerSession sets keep-alive and a receive timeout of kClientWaitSeconds on the socket. Then BuildEventNKZO runs doBuild. In the answering phase, serviceLoop builds each CommPacket with kClientWaitSeconds directly, so that phase has its own hard-coded wait. Making the limit configurable therefore takes two steps. First, an overload of runWorkerSession takes client_wait_seconds and passes it to setReceiveTimeout. Second, BuildEvent stores the value, through setClientWait and a client_wait_s_ member that defaults to kClientWaitSeconds, and serviceLoop uses that member. The old two-argument overload forwards kClientWaitSeconds, so callers are unaffected. I prefer this to a global or an environment override because it stays local to one session.

The test should stall the client at three points, each with a one-second limit. The first is before the build request and the second is before an input file; both should end with exit code 255 and ZEBE-024 in the log. The third is the answering phase, which should exit with 0 and leave the log empty. Each case should also finish well under fifteen seconds.